The covariance calculator reports its outcome in two ways. Without a status flag it throws on failure. With one, the caller gets only a bool, plus an error string kept on the calculator object. A cancel and a failure look the same (both false), and the only way to tell them apart is to check whether that string is empty. I want each call to return its own outcome: computed, cancelled, or failed with a message, where a singular Hessian is still recognisable.

Today `compute` clears `m_errorText` on every call. With no `ok` pointer it calls `computeInto` directly and lets NR3::NRError escape. With `ok`, it catches std::exception, sets `ok` to false and copies `what()` into `m_errorText`. A cancel also gives false, but with empty text. So callers pick a mode by passing a pointer, and they have to combine a bool with calculator state to learn what happened. The project is likewise moving `readCountsFile`, `clearAllData` and `parseOptimizer` to return results carrying an error value, so I'm moving `compute` to the same pattern. It will return the bool from `computeInto` (true when computed, false when cancelled). It will turn a caught std::exception into an error of kind JobError::Failed that keeps the exception's text. That lets me drop `ok`, `errorText()` and `m_errorText`. `computeSparse` keeps its bool for now.

The one caller I know of, `computeCovariance`, now needs to read the returned error. It should map a message equal to `SingularHessian` to CovarianceStatus::Singular and anything else to NotComputed, and store the message. Its existing NRError catch stays. I still need to confirm that the singular failure actually reaches the std::exception handler. The tests should pin down three cases, each leaving `covariance` untouched where it applies. A quadratic gives success with true. A singular case gives an error whose message is `SingularHessian`. A cancel gives success with false, not an error.